The LateCopy test misbehaves for cards other than "r5". Once the line's history phase ends, the module starts its settings upload, and that upload clears the bus for its confirmations. This upload can fire during the test and disturb the late-copy answer and the alarm the test checks. The test should check only what it is meant to check, for every card row.

The parameterised test identifies the device with the row's card, feeds it a late copy of an answer prefixed with \x03, and then feeds an alarm built from report(3, "d2", ...). It then checks that the copy is not treated as a new answer and that the alarm is stored before it is acknowledged. For cards other than "r5", the settings upload can start once the history phase is over. With idle steps shorter than their default length, that can happen inside the test window, and clearing the bus for the upload's confirmations interferes with the exchange under test.

I don't want to change the module's behaviour for this. I'll lengthen the idle pause instead, using the existing ScopedTiming helper on OrvaComm::kIdlePauseSetting with 300, so the history phase lasts past the test. Only non-"r5" rows need this. Wrapping it in a std::optional lets the override apply conditionally and still be restored when the scope ends, and that needs the <optional> include. The "r5" rows keep the default timing, so their coverage is unchanged.